At start-up the program opens the serial link and runs the handshake with the sensor before its main window appears. The handshake has pauses, and with no sensor attached it also waits for time-outs, so for a while the operator sees nothing and may think the program failed to launch. The window should appear straight away with a visible "connecting" state. While the link is being set up, the operator should not be able to trigger anything that would interfere with it. Afterwards the buttons should end up in the correct state.

AppStart loads and places the panels and calls InitVars. It then runs InitRS232 and, when that returns 0, InitRS232DataExchange. Only after InstallToolTips and InitGUI does it call DisplayPanel for pPA and pPara1. The whole handshake therefore runs with no window on screen. I want to show both panels before InitRS232, put "Connecting ..." in the status text, and call ProcessSystemEvents so the window is actually drawn before the port is opened.

Showing the window early lets the operator click things during the handshake. The sensor buttons (RUN, VIDEO, SEND, GET, RESET, TEACH) must be held dimmed. DimmButtons could force them dimmed, but the set-up itself may call DimmButtons to decide their state. A blanket re-enable afterwards would then overwrite that decision, and not touching them afterwards would leave them dimmed if the port never opened. So I'm adding a hold and release pair next to DimmButtons. The release keeps any decision the set-up made and otherwise restores the state from before the hold. Two more controls need dimming. MAIN_CONNECT opens a panel that would close and reopen the line under the running handshake. MAIN_STOP's commit would re-enable RUN, VIDEO and GET. For those two I save their ATTR_DIMMED value and restore it afterwards, rather than forcing them back to 0.

The restore happens immediately after the set-up and before InitGUI. I need to check that InitGUI doesn't depend on the panels being hidden. The DisplayPanel calls later in AppStart become redundant and go away. SetActivePanel stays, then SetActiveCtrl on MAIN_STOP. Tests should check that the window appears before the port is opened, and that the controls are dimmed throughout. Button states should be checked after success, after a failed port open, and after an unreadable identification.